The domain map's locking is documented only in a header comment. `dmap::lock` is supposed to guard the three tables, entry refcounts, value slots, user_info and the known-attribute list, but nothing enforces it. A helper that touches those fields without holding the lock compiles cleanly and only shows up as a race at runtime. I want the compiler, through clang's thread-safety analysis, to check these rules. Guarded fields and helpers that need the lock should carry that contract. Runtime behaviour, including lock order and which calls run unlocked, must stay exactly the same.

Right now `dmap` holds a raw `p_thread_mutex_t lock`. `dmap_initialize_domain_map` initialises it with `p_thread_mutex_init`, and `dmap_dispose_domain_map` destroys it with `p_thread_mutex_destroy`. Callers take it through the `dmap_lock_guard` class. Clang's analysis cannot see through that class, so fields such as `domains` and `known_attrs` and helpers such as `free_value_slots` have no visible tie to the lock. The contract lives only in prose.

I plan to make the lock a `vex_mutex` from the lock header and mark the tables and known-attribute fields with `VEX_GUARDED_BY(lock)`. Every scope that used `dmap_lock_guard` will lock through `vex_guard<vex_mutex>`. I am dropping the bespoke guard instead of annotating it. That guard only knows the `dmap*`, and a single shared scoped type is easier for the analysis to follow. Helpers that assume the caller holds the lock get `VEX_REQUIRES`. In this file that means `free_value_slots`, and in the header `dmap_table_op` and `dmap_table_clear`. Those two declarations have to move below `struct dmap`, because `map->lock` must name a complete type. I also need to confirm that `vex_mutex` sets itself up when constructed, since the explicit init call goes away. Teardown becomes `map->lock.destroy()`.

There is a subtle point around expression identity. The analysis matches capabilities by the expression it sees. In `dmap_entry_unref_locked`, a local `map` copied from `e->map` is not the same expression as `e->map->lock`. So where the requirement is phrased in terms of `e->map`, I pass `e->map` directly to `dmap_holder_unref_locked` and `dmap_table_clear`. `read_values` in the attribute code needs the same treatment. The register lambda in the build code probably cannot carry the annotation, so it becomes a named `set_name` that carries `VEX_REQUIRES`. `allocate_entry` builds an entry no other thread can see yet, and it opts out with `VEX_NO_THREAD_SAFETY_ANALYSIS`. The holders' refcount is left unannotated, and the header comment should say so. It should also record that the lock is a leaf in the lock order.

Tests that call `dmap_table_op` with a null map and no lock may start to warn. The header comment will note that they hold no lock. Those call sites still need checking, and they may need an opt-out. `statistics` reads the chains without taking a table it can prove is guarded, and it should keep taking the lock.

For testing, a clang build with `-Wthread-safety` should be clean. One deliberate unlocked access to `map->domains` should fail to compile. The existing map tests should pass unchanged, and they should cover init and dispose running the mutex lifecycle exactly once.